The window screenshots the tour saves still show the blinking text cursor in the notes box after text has been typed into it. Moving focus elsewhere first doesn't stop it. The saved pictures should show no text cursor, so they look clean and come out the same every time.

Right now Tour::SavePicture calls form_->setFocus() just before form_->grab(). The idea is to take focus away from the editors so no caret gets painted. That isn't enough. After the tour types into the notes box, Memo1 keeps drawing its cursor, so it ends up in the PNG. Whether it appears or not probably depends on the blink phase at the moment of the grab, which makes the pictures unstable. Moving focus around more won't fix this reliably, because the widget still paints the caret.

I'll remember Memo1's current cursorWidth(), set it to 0 for the grab, and put the saved value back straight afterwards. The user's cursor then looks the same as before once the picture is taken. The restore has to happen right after the grab, before the save can fail and return early. Other text widgets on the form might draw a caret too, and that still needs a look. A test should pin down that the saved picture has no caret pixels in Memo1 after typing, and that cursorWidth() after the call equals what it was before.